The test helpers that write version 1 and version 2 databases each spell out, word for word, the same old notebooks table and the same old full-text index with its three triggers. The search index schema is changing again, so it matters that these fixtures keep reproducing what earlier releases left on disk, and that nobody confuses them with the current schema. I want the legacy statements defined once, clearly marked as belonging to earlier releases, so both fixture databases stay identical to those releases and to each other, and migration tests keep testing real upgrades.

Today writeVersion1Database and writeVersion2Database each build a QStringList of SQL statements from literals. Both lists repeat the same notebooks CREATE TABLE and the same block of four statements: the notes_fts virtual table over the raw body column with content='notes', plus the notes_ai, notes_ad and notes_au triggers that keep it current. Each copy is wrapped the same way, yet comparing them by eye is still awkward, and a fix to one could easily miss the other.

The need grows from the search index work. The live index is no longer the body-based, trigger-maintained table: the current SearchIndex schema has a text column with its own tokenizer and prefix indexes, now one and two letters. As that schema moves, there is a real risk that someone edits these fixtures to "match", or copies current statements into them, and the upgrade tests stop starting from what users actually have on disk. Naming the old statements once, with a comment that versions 1 and 2 indexed the raw body JSON through triggers, makes it clear that they are frozen history, not something to keep in sync.

I considered building the fixtures from SearchIndex::schemaStatements(), since the code already has a single source for index DDL. That would be wrong: that function describes the present schema, and a migration test needs the past one. So I define two file-level constants next to the exec helper: kLegacyNotebooks for the notebooks table, and kLegacyIndex, a four-element array of QStringLiteral for the virtual table and its triggers. I considered a helper returning a QStringList to append, but QStringList's initializer syntax in both writers reads most plainly if I just list kLegacyIndex[0] through [3] in place. They are constant QStrings in the same translation unit as their users, so initialization order is not a worry.

The version 1 list keeps its order: the FTS block still follows idx_notes_notebook_id. In the version 2 list I move the block up to sit right after idx_notes_notebook_id as well, ahead of idx_notes_updated_at and idx_notes_deleted_at, so both fixtures read the same way. This order has no effect on the resulting database as far as I can tell: the extra indexes are plain B-tree indexes on notes, and the virtual table and triggers depend only on notes existing. Within the block the order has to stay as it is, with the virtual table first and the triggers after it.

The text of each statement must stay exactly what it was. The version 1 notes table keeps its REFERENCES notebooks(id) and the version 2 one keeps its DEFAULT '' notebook_id. Only the shared pieces move. I still need to check the rest of the file for any other place that writes the old notebooks table or old index, such as a later fixture, and point it at the same constants.

For testing, the existing migration tests that open these fixture databases and upgrade them are what should pin this down: they should pass with no change to their expectations, since the databases on disk come out the same. If I want more certainty, a quick check that sqlite_master for a freshly written version 1 and version 2 database holds the same notes_fts table and three triggers, with the body column, would show that both fixtures now share one legacy index definition.